The byte-grid kernels keep hidden shared state: the step and the reductions draw scratch rows from one global workspace, and seeding always calls the C library's rand(). Engines are being changed to own their kernel workspace and random numbers, so several engines can run without stepping on each other. The benchmark suite calls these kernels directly and has to follow. It should still measure the same work as before. Seeding should still draw exactly what rand() gives after std::srand, so warmed grids and timings stay comparable with earlier runs.

Right now the benchmarks call compact_step with just the two grids and the rule, and compact_seed with the grid, modulus and extent. compact_av_freq and compact_md_freq get only the grid, the output, the frequency table and the instrument count. Whatever scratch space and threading these need comes from inside the kernels, and seeding pulls from std::rand behind the caller's back. BM_iteration even picks between the two reductions with a ternary over function names, which only works because both have the same signature.

The signatures are changing. Each kernel now takes the piece of state it uses. The step takes the workspace's step part. The mode reduction takes its mode part. The mean reduction takes the rows from rows(). Seeding takes a random_source. An engine will hold these, so the benchmark has to hold them too. I'll give it one kernel_workspace built on shared_row_pool(), the way the engine holds one. I'll keep it as a function-local static behind kernels(), so it is built lazily on first use and doesn't depend on the order globals start up. For seeding, a single file-level random_source that reads rand() keeps the std::srand(1) before warming meaningful. The warmed grids then come out as they did, and the cache keyed by side and steps stays valid.

The mean and mode reductions no longer share a signature, so the ternary in BM_iteration becomes a plain if/else with the right workspace part for each branch. BM_mean and BM_mode passed the functions themselves to run_byte_reduction. They now pass lambdas that forward their arguments and add the workspace piece at the end. The lambdas take auto&... parameters, so run_byte_reduction must pass lvalues. Const ones are fine because auto deduces the const. I still need to check how it calls its reducer. I could have given run_byte_reduction a workspace parameter instead, but it is shared in shape with run_reduction for the reference code. Keeping the adaptation in the lambda leaves that helper alone.

set_kernels still chooses portable or AVX2 for each benchmark. I need to confirm that the workspace holds no kernel choice made when it is built. If it did, one static shared across benchmarks would mix the two variants. BM_seed's int path keeps calling init_array with its old arguments here. That may need another look if init_array's signature also gains a source elsewhere.

This file has no tests of its own. The equivalence tests carry the meaning. SeedingDrawsWhatRandGives, with an explicit random_source, pins that the default source uses up rand() exactly as init_array does. The step and reduction checks pin that the byte results still match the reference bit for bit with an explicit workspace. For the benchmarks, what matters is that they build and run. The warmed grids should match what they were, since the same srand seed goes through the same draws.